The scratch directory helper can only create directories under the system temp location ($TMPDIR or /tmp). Tests and tools sometimes need a uniquely named throwaway directory inside a directory they choose. They want the same cleanup and the same empty-path-on-failure behaviour there.

Today the TempDir constructor asks std::filesystem::temp_directory_path for a base. It appends the name with a "-XXXXXX" suffix, runs mkdtemp on that pattern and keeps the result in path_. If the temp path lookup fails, or mkdtemp fails, path() stays empty. There is no way to choose the parent, so a caller that wants scratch space beside its output has to manage the directory and its removal by hand. The test code sharing a Scratch helper across files, and pelimora-vfb now including temp_dir.h, probably want exactly that.

I add a second constructor that takes a parent path and a name. I pull the pattern and mkdtemp step into a private make() that both constructors call, so the two cannot drift apart. The default constructor keeps its ec check and only calls make() when the temp path lookup succeeds. The new constructor skips that lookup. A missing or unwritable parent just makes mkdtemp fail and leaves path_ empty, which matches the documented contract. A test should check that the directory appears under the given parent with the name prefix, and that the destructor removes it.